Next to the mean distance from the first point and the averaged MSD, the mobility curves should also offer the standard error of each mean per lag. They should also offer the distance a freely diffusing particle would cover at a given Dlat. That lets users judge the scatter of the means and compare them with the free-diffusion curve that the Dlat fit assumes. Today neither curve can be produced.

Right now FitDlatToDistance works out sqrt(4·D·k·lagTime) inline, inside its grid search. The free-diffusion distance exists only there and nowhere else can reach it. MeanDistanceFromStart_um already fills per-lag sd and count arrays, but nothing turns them into standard errors. I'll pull the distance formula out into a small helper, DiffusionDistance_um(D, k, lagTime), and have the fit call it too. The plotted curve and the fit then use exactly the same expression, in the same single-precision cast. A separate copy of the formula could drift. A per-lag wrapper fills dist[k] for k in [from, to). SemPerLag does the same for sd[k]/sqrt(count[k]). Both take a from/to range so callers can skip lag 0 and leave those entries untouched.

Edge cases: a zero count divides by zero. The sd is 0 there anyway (index 0 and entries past K are 0), and 0/0 gives NaN, so callers should probably avoid such lags with their range. The test uses count 0 only at index 0, which is left alone. The test should pin several things. Lag 0 is untouched. sd 2 over count 4 gives 1. At D=0.25 and lagTime 0.04, the distances are 0.2 at k=1 and 1.0 at k=25. The per-lag values equal the scalar helper. Fitting the generated distances with unit counts recovers D≈0.25.